The tests that run over the shared logs-folder rows (the menu's data-export test and the client's logs-made-for-the-folder-owner test) each fetch the same five columns one by one. Each one also works out for itself where the logs go and who should own them. The two copies of that logic can drift apart, and adding a column means editing every test. I want the row, its setup, the folder the logs land in and the expected owner defined once in the shared test support. The tests should keep checking exactly what they check today.

Today each test that uses addLogsFolderRows() starts with five QFETCH lines for asUser, link, linkTo, made and usersOwn. It then calls testsupport::setUpLogsFolder(asUser, link, linkTo). After that it repeats two derivations inline. The folder is "Logs" when link is LogsLink::None and linkTo otherwise. The owner is logsFolderUser(asUser) when usersOwn is set and 0 otherwise. The menu test and the client test both carry these lines, which is the duplication I want gone.

I'll put a small struct next to addLogsFolderRows() in the support header. It holds the five columns and has a static fetched() that does the QFETCHes and returns the row. It also gets folder() and owner() for the two derivations and a setUp() that takes over the body of setUpLogsFolder unchanged. The code does suggest two smaller steps. I could keep the free setUpLogsFolder and add only free helpers for folder and owner. I could also leave the fetching in each test. Both still pass the columns around one by one, so a new column would still touch every call site. Keeping the data and the logic that reads it together fixes that. QFETCH inside a static member works because it only needs the current test's data row, and fetched() runs inside the test function. I'll drop setUpLogsFolder. Any other caller of it still needs a look and must move to the struct.

Order matters in the tests. fetched() runs before the geteuid check and QSKIP, just as the QFETCHes did. setUp() still runs before UWB_AS_ORDINARY_USER, so it still runs as root. In the client test, folder() used to be computed before switching user, but it is pure arithmetic on the row, so calling it later changes nothing. The checks must stay as they are. In the menu test that means the button's enabled state being !made, the single "无法导出数据" message when nothing is made, and 3 entries or 1. In the client test it means logsOpen() and the symlink check, which now reads row.link.

No new test is needed. The existing rows already cover every case: no link, the user's, root's and another user's, with and without acting as the user. What they should pin down is that both tests pass or skip exactly as before, with the same expected owners and entry lists.